The modem simulator starts a scripted call's rings even when no program has the device open, so nobody hears them. It also rings again the moment a recorder reopens the port after a call, before the modem is set up. Calls should wait for a listener and give it time to configure.

Today StartCall defers a scripted call only while the simulator is out of command mode or the line is off hook. It checks again every 200 ms and gives up once the pty is closed. Otherwise it rings at once. A recorder that closes and reopens the port between calls either misses the rings entirely, or is caught in the middle of sending its AT setup. I add !pty_.ClientConnected() to the busy condition, so a call waits for an open client as well as a free, on-hook line. I also pass a waited flag through the retry. A call that had to wait gets one extra 1000 ms pause once the conditions clear, and then rings. A call that was never busy still rings straight away.

The retry passes its own busy value, so the delay can repeat if the line turns busy again during the pause. The help text for scripts needs the same wording. Tests should cover three cases: a call while no client is attached does not ring; once the client attaches and the line is on hook, the rings come roughly a second later; an immediately ready call still rings without delay.